Hover highlighting and the end of a hover are redrawn in their own ways: one path calls RedrawImmediate, another picks between Viewer()->Update() and RedrawImmediate by ComputedMode. The hover and selection window should repaint through the same cheap overlay path as rubber bands and the snap marker.

The header's comment says the immediate layers cover rubber bands, the snap marker and the tracking line, drawn over a kept copy of the last full frame. The hover redraws are handled separately. HoverWhatAClickTakes branches on view->ComputedMode() and calls either Viewer()->Update() or Viewer()->RedrawImmediate(). DeselectLocked calls CurrentViewer()->RedrawImmediate() when a hover ends and nothing locked was deselected. Each site makes its own redraw choice, so the hover does not clearly follow the overlay rule. I am routing both sites through RedrawOverlays(context_), which this header probably provides. The ComputedMode check should then live in one place, if it is still needed. I still need to check what RedrawOverlays does in computed mode.

The header comment has to change so it also lists the selection window and the hover as immediate-layer objects. The UpdateCurrentViewer call in DeselectLocked stays, because deselecting locked entities changes the drawing itself and needs a full frame. A test should check two things: a hover change over an unchanged drawing triggers only an immediate redraw, and ending a hover repaints without a full frame.